The profile-loading benchmark only measures reloading into a store that already holds the same profiles, which is what happens after every store or delete. Loading is about to get faster by reusing the texts that are already held, and then that benchmark will no longer show the first load of a run, into an empty store, where every text still has to be built. I want that first-load case measured on its own, at the same profile counts and with the same complexity reporting. Then a gain on reload cannot hide a cost at startup.

BM_LoadProfiles builds one TConfigStore over a file of generated profiles and calls LoadSystemInfos on it again and again. LoadSystemInfos is about to fill FArrSystemInfo in place rather than into a separate array that is swapped in at the end. The texts will be read with ReadStringInto, which assigns only when the value differs. So from the second iteration on, the benchmark measures a reload that finds every text unchanged and allocates almost nothing. That is a real case, and I'll say so in a comment on it. But the first load, into an empty store, takes the other path: every string is new and every element is fresh.

I'll add BM_LoadProfilesIntoEmptyStore. It writes the profiles once through a writer TConfigStore, scoped so the file is saved before anything reads it. It then keeps the store in a std::optional. Each iteration resets and re-emplaces the store, and sets processEvents and setBusy to no-op lambdas, all while timing is paused. Only LoadSystemInfos is timed, and neither the destruction of the previous store nor the construction of the new one is counted. Rebuilding the store gives each iteration an empty FArrSystemInfo, which is the point. Pausing the timer has some overhead per iteration, but at millisecond scale that is negligible.

The check after the loop mirrors the existing one: FSystemInfoIdx must equal the count minus one, otherwise the run is marked "wrong profile count". It dereferences the optional, which relies on the loop having run at least once; the framework normally runs it at least once. I'll register the benchmark with Arg(1000) and Arg(10000), in milliseconds, with Complexity, so its growth can be compared directly with the reload case.